The command-line tool only works on one device at a time: report, upload, set and similar commands. A plant has many devices, and there is no way to watch them together. Operators want a way to poll a plant's devices over time and to see what was found and which settings have drifted from an approved configuration. They also want an audit trail of changes, and a way to approve a device's current configuration. This should also work with a shared store when several workers run at once.

Today the `commands[]` table ends with `report`. Every entry there has a name, a usage line, a description, a handler, and sometimes a `DeviceUse` flag. `usage()` prints from that table, so any new command has to be added there to be reachable and documented. I want one `fleet` entry with subcommands rather than several top-level commands. The subcommands are `run`, `devices`, `findings`, `audit`, `approve` and `engine migrate`. They all share one store, and grouping them keeps the help readable. I leave out `DeviceUse::Optional` because `fleet` does not take a single device. Each worker reads its devices from the plant file instead.

I need to declare `runFleet` next to the other `run*` handlers. I also need a separate `runFleetWorker`, given the engine URL, to hold the polling loop. The help text has to state the store default. That is sqlite under `$XDG_STATE_HOME/qbx/fleet.db`, or `~/.local/state/qbx/fleet.db` when that variable is unset, and `postgresql://` for many workers. Tests should check that the subcommands are dispatched and that `--json` output can be parsed. The gateway tests probably move to `json_support`'s `Json::parse` at the same time.